Report pages drawn on screen can put text somewhere other than where the layout measured it. This happens at some screen resolutions and at some preview zoom levels. Lines may shift or overrun their fields. The preview should place every line exactly where the layout put it, as the PDF and the printer already do.

The layout measures text at the PDF writer's resolution, 1200 dots per inch with no hinting, so the PDF and the printer match the layout. The screen renderer probably measures and draws text with the device's own font metrics at each dpi. Hinting and rounding then make widths drift from the measured millimetres, and text wanders on screen. I'd rather have the renderer draw text at the measurement resolution and scale it to the device than re-measure per device. Per-device layout would break the promise that one layout serves the PDF, the printer and the screen. The text-metrics header comment needs to say this.

For tests, I want a helper in test support that renders a page at a given dpi and lists every text not drawn where measured. It should also offer a device check that covers preview zooms and the PDF. In the render test I'll run the sample report at 72, 96, 120, 144 and 300 dpi and expect an empty fault list for every page, with the dpi in the failure message. Elsewhere, the demo statements and the annexes built for an entity with a very long name should get the same device check.